Several long expressions in the audio benchmark and test code run past the project's line-length limit. They are hard to read and make the formatter flag them. The aim is to wrap them to the project's usual style so the formatter reports nothing, without changing any behaviour or timing.

In the SpeechDeviceListener, the timeOf lambda builds its timestamp in one long return expression. It adds a double-seconds duration, cast to Clock::duration, to stamp, then calls time_since_epoch and count. All of this sits across two crowded lines that overflow the limit. The benchmark file has the same problem in several places: the max_mix_gap_ms counter assignment, the computation of grown from the MIDI track length bytes, the chained BENCHMARK_CAPTURE call, and the slowestClose update. I only re-break these lines. The line breaks follow the formatter's own layout: the operator leads the continuation line, the member calls are chained one per line, and assignments break after the equals sign. Doing it this way keeps a later formatter run from undoing the edits.

Every token stays the same and so does evaluation order, so the results cannot change. In timeOf, samplesAfterLastWrite divided by kRate is still cast the same way and added to stamp before the epoch count is taken. That count is still compared against armedAt. No new test is needed. The check is that everything builds, the benchmarks still register and report their counters, and the formatter reports no remaining differences. Other files may have the same overflow and probably need the same check.